Rendering a file leaks or mishandles the audio sink. The sink helper returns elements whose ownership differs by path: the device sink and the silent fallback sink do not come back in the same reference state. Handing either to playbin should leave the caller with no stray reference, so repeated renders neither leak sinks nor risk dropping one early. Both paths should follow one clear ownership rule.

makeAudioSink tries autoaudiosink first and falls back to a fakesink with sync set to TRUE, so silent playback still keeps to the clock. The fakesink comes straight from gst_element_factory_make, so it carries a floating reference. The device branch hands its element to audioDeviceAvailable first, and I still need to check what that branch returns: it probably holds a full, non-floating reference. renderFile passes whatever comes back to the pipeline's "audio-sink" property and never releases it. A floating sink is simply absorbed by playbin. A full reference, though, stays with renderFile and is never released, so it leaks on every render. The cause is that the function has no single ownership contract.

I'll settle on "the caller owns the returned reference" and say so in the comment. In the fallback branch I call gst_object_ref_sink on the fakesink, so it matches the device branch. In renderFile I unref the sink right after setting it, because playbin keeps a reference of its own. I prefer this to leaving the fakesink floating and special-casing the device path, because one rule is easier to keep right. The device branch's return needs checking so that it really does hand back a reference the caller must drop. A test should render a file on a machine with no audio device and check that the fakesink's refcount falls to zero once the pipeline is freed. It should check the same for the device sink when a device is present.